The journal records each header change with its HDU's byte offset, but not with which HDU it was. A change log cannot tell a reader that a change touched the primary header or the third extension. Beyond that, nothing reads the journals except undo, so there is no way to list past changes with their headers before and after, or to see which of them were later undone. The records should name the HDU's number. There should also be a way to read the journals by the same trust rules undo uses, and hand each change on in time order with its undone state marked.

Today journal_add takes the file's name, its stat before and after, hdu_offset, the header bytes before and after, and size_after. It writes a "change" record with "hdu_offset" and "header_length" but no HDU number. The struct journal_change that journal_record_ahead loops over carries the same fields. Undo needs only the offset to put a header back. A person reading a log, though, thinks in HDU numbers, and working the number back out from an offset would mean opening the file. The file may have changed since, or may be gone.

The simplest fix is to record the number when the change is made, since the caller already knows it. I add an int hdu parameter to journal_add right after hdu_offset. It is written into the record as "hdu" just before "header_length", and I update the format comment at the top to match. journal_change gets an hdu field, placed last so existing aggregate initialisers only need one more value. The C++ caller that builds journal_change by brace-initialisation passes 0 there, because it passes hdu_offset 0 as well, which is the primary header. Other callers of journal_add or journal_change probably need a look too. Any that edit extensions must pass the true number, not 0.

For reading, I could have taught undo to print records, but undo already has its own flow of restoring and skipping. A separate journal_read_changes is cleaner. It takes the given paths, where a directory stands for its *.jsonl files. It reuses journal_undo_options, but only its report and report_context, so messages about unreadable or untrusted journals and non-record lines read exactly as undo's do. Each record goes to a callback as a journal_logged_change holding time, tool, path, hdu, hdu_offset, both headers and an undone flag. The return follows undo's pattern: 0, 1 when some line was not a record, and 2 when a journal could not be read, in which case nothing is handed on. That last rule means a reader never gets a partial set.

Older journals have no "hdu" member. For a record at offset 0 the HDU is clearly the primary. An extension's record from before this change cannot name its number, so the logged hdu is -1 there, and the log can say it does not know. Ordering is oldest first by the recorded time, but the records of one run keep their order even if their times tie. Undone marking has to match records that an undo took back. How undo records that it did so is something I still need to check in the undo code.

Tests should pin down the following. A written record contains "hdu" with the number passed, between hdu_offset and header_length. Reading returns changes in time order with one run's order kept. An undone change comes back flagged. An older record at a nonzero offset gives -1, and one at offset 0 gives 0. A bad line gives return 1, while an unreadable journal gives 2 and no callbacks at all.